The internal link targets the generated pages use are spelled out by hand in many places: the help page names, the mailto prefix, the reminder, detail, back and jump-to-20:00 links. Separately, the code that parses clicked links keeps its own copy of the same spellings. If one side changes and the other does not, clicks stop being recognised, and nothing catches the drift. The help pages in particular repeat each file name in the topic list, the builder table and every page function. The pages and the link parser should share one definition of each target, and the generated HTML should stay exactly the same.

In this file, the help pages name themselves with string literals in three separate places. The topics array holds "helpstahovani.html" and the other topics as const char*. Each topicPage call passes its own name again through QStringLiteral. The builders table maps the same names to the generator functions. navigation() compares its argument with u"helpindex.html" and builds a Zpět link to that name. It also writes "mailto:" by hand in front of helptexts::supportAddress(). helpPage() and helpPageNames() convert the char pointers with QLatin1String and QString::fromLatin1. Nothing ties these spellings together, and nothing ties them to the parser that reads links when a user clicks one.

The other pages have the same problem. The reminder anchor to upozor.htm, the zpet.htm back link with its ?hledej=true variant, the vypisinf.htm detail link, the time-cell toggle, the vypishod20.htm jump and the hod20 anchor name are all assembled inline. The link checker in the tests builds its expected "written" strings by hand too. I want a single pages/pagelinks.h header in the pages::links namespace. It holds the help names as QLatin1StringView constants and a few small builders: mailTarget, backTarget, detailTarget, reminderTarget, timeCellTarget, searchPageTarget, jumpToEightTarget and reminderLink. parseLink moves there as well, so the pages and the parser read the same spellings.

For the help names I am choosing QLatin1StringView rather than QString constants. A view is constexpr, so the topics and builders arrays can stay constexpr std::array. It compares directly against a QString in helpPage, converts when appended to a QStringList, and works in QString concatenation in linkRow. So linkRow, navigation and topicPage take QLatin1StringView instead of const QString&. I could have kept const char* and added constants of that type, but then every use keeps its fromLatin1 calls and the comparisons stay clumsy. The names are plain ASCII, so Latin-1 is exact.

Edge cases come from the output having to match the current HTML byte for byte. mailTarget has to produce "mailto:" followed by the address, with nothing added, because navigation and the mailLink in helptexts both depend on it. backTarget(true) must give zpet.htm?hledej=true and backTarget(false) plain zpet.htm. detailTarget(id, false) must stay vypisinf.htm?id=, and the true form must keep hledej=true ahead of id. timeCellOpening has to rebuild the caszvol/cas class on both the TD and the anchor, with TARGET="_parent", exactly as the time cell writes them now. The help index still leaves out its own Zpět link, and each topic page still drops itself from the list through topic.link != current.

Other files change with this one. helptexts uses mailTarget, and its Vyhledat link uses helpSearch. The header page uses jumpToEightTarget. The detail page uses reminderLink and backTarget. The programme rows use timeCellOpening, eightPmAnchor and detailTarget. The link checker's include moves from navigation/links.h to pages/pagelinks.h. Anything else that still includes the old navigation header probably needs a look too.

Tests should check that every name in helpPageNames() builds a non-empty page through helpPage(). They should check that each builder's output parses back through parseLink to the expected kind, id and fromSearch flag. And they should compare a few generated pages, such as the help index and a detail page, against the current HTML to prove nothing changed.